A spin currently blocks whoever starts it. The reel animation and the waits inside the payout pump pending events themselves, so input and window events get handled inside a running spin. Betting, spinning and the reel run should instead be able to pause and hand control back to the window's own event loop, then carry on where they left off. They must still behave and pay the same, and closing the machine mid-spin must not leave them hanging.

Right now BetOne and BetMax call Spin directly once the third coin is in. Spin runs RunReels, which animates for 47 ticks of at least 25 ms or until StopRequested, then evaluates and pays. The waits (WaitSeconds) handle pending events until the game clock has moved on. This nested pumping is the problem: handlers run inside a spin that has not finished, and the window has no single event loop driving play. A hand-written state machine driven by timers would fix that, but it would scatter Spin's linear sequence of dim, reels, evaluate, pay and end across callbacks. So I'm making BetOne, BetMax, Spin and RunReels return an awaitable task that suspends at each wait. EvaluateSpin, CountWinnings, WaitSeconds and the bonus steps get the same treatment.

Edge cases: BetOne's out-of-credits path has to co_return rather than return. A third coin must await Spin, not fire and forget it. WaitSeconds should end at once while the machine is closing. Callers change too: the random-play test drives each call through the fake hooks' Run, and the reel benchmark starts the task and runs a QEventLoop until it quits. Tests should still pin down that the books balance over many random spins, and that one reel run is not shorter than its floor.